In the face dialog, and in the compose and part-edit dialogs, only the Cancel button undoes the user's edits. Pressing Escape or clicking the close box closes the dialog but keeps changes that were only half applied. Every way of cancelling should restore the state the dialog opened with.

Today CFaceDialog maps IDC_CANCEL to its own OnCancelButton. When m_changed is non-zero, that handler copies m_snapshot back to the engine with zel_face_copyToDLL and restores the head picture. Escape and the close box do not go through that control ID. They probably reach the framework's virtual OnCancel, whose default only ends the dialog, so the engine and the picture file keep the edits. I could catch Escape and WM_CLOSE separately and forward them to the button handler, but that spreads one exit path across several places. Instead I am turning the handler into an override of the virtual OnCancel. The message map then points IDC_CANCEL at it too, so all three routes run the same restore.

The compose and part-edit dialogs have the same gap. Their handlers, message maps and header declarations change the same way, with a comment noting that all three routes end there. I still need to check two things in the part of the body not shown: that the override ends the dialog itself, since it no longer falls through to the base behaviour, and that it leaves m_changed the way the view expects, because the view tells Done and Cancel apart by that flag alone. Tests should make an edit and then press Escape, the close box and Cancel in turn, and check each time that the face record and head picture match the snapshot. They should also check that cancelling with no changes still closes cleanly.